Two choices made in the build dialogs are not pinned down by any test. When the dynamic model compiler is started with its partial-compile box ticked, that choice should be kept in the solution's record with the rest of the job. The Insert Files options dialog should do three things on OK. It keeps the insert switch and both games' folders, each ending in a backslash. It writes them to the profile at once rather than only when the program closes, so a crash or kill does not lose them. On Cancel it should change nothing.

The build commands test for the tools commands already plays a dialog through `g_dialogSteps` and a timer running `PlayNextDialog`. It sends the command to the frame and then checks what landed in `g_solutionConfig`: build mode, platform, and that a progress pane and a summary with " error(s), " appear. It does not cover the dynamic compiler command, 32838, and it does not cover the partial switch that dialog offers. Nothing in this file drives the Insert Files options command at all. So a regression where the partial box is read but never stored, or where the insert options are written only at shutdown, would pass unnoticed.

For the dynamic compiler I extend the existing test rather than start a new one. It already has the work folder, the timer pattern and the platform restore at the end. I write a small `Hum.mds` containing text that is not a model, so the job really starts and ends with an error summary. That proves the job ran with the stored settings without needing a valid model. The dialog step fills the source field (1047) and the destination field (1048), ticks 1071, and posts IDOK. I set `PartialCompile` to 0 beforehand so the test sees the dialog's effect and not leftover state. Afterwards I expect `zJOB_COMPILE_MODELS`, `zMODEL_DYNAMIC` and `PartialCompile` equal to 1, wait for the summary, and put `PartialCompile` back to 0 so later tests start clean.

The insert options need their own test because their contract differs: OK stores and writes, Cancel stores nothing. I use the named ids from `ResourceIds.h` (`ID_INSERT_FILES_OPTIONS`, `IDC_INSERT_SWITCH`, `IDC_INSERT_VARNOK`, `IDC_INSERT_VARNOK2`), so I include that header here. Besides checking the box, I send a real BN_CLICKED for the switch. The dialog probably enables or validates the folder fields from that notification, and only setting the check state would skip that path. The two folders are created under the test root first, in case the dialog refuses folders that do not exist. One of them has a space in its name, to catch quoting or trimming mistakes.

I run Cancel first and OK second in one loop, with `SCOPED_TRACE` on the button. Cancel must leave `InsertInGame` at 0 and both paths empty. Had the order been reversed, Cancel would only prove it leaves OK's values alone, which is weaker. On OK I expect the switch at 1 and both paths ending in a backslash. That is the form the rest of the program probably joins file names onto.

The point of "at once, not first at the close" is checked through the profile. Right after the command returns, while the program is still running, `GetProfileInt("Automatic", "InsertInGame", 0)` must be 1 and `GetProfileString("Automatic", "PathVarnok2")` must hold the second folder with its backslash. I check the second game's path specifically because it is the one most likely to be forgotten when only the first is saved.

At the end I reset `InsertInGame` and both paths so that other tests in the fixture do not inherit them. The profile values stay written. If another test reads them, it may need its own reset, and that still needs a look. The other edge case is timing: each step posts its button rather than sending it, so the modal loop ends on its own. I kill the timer after every command so a stray tick cannot reach the next dialog.